The density workflow test fails spuriously on a loaded machine because it gives up on fixed clocks. These include how long the printer page may take to say it is ready, how long it may take to end, how long `convert` and `zbarimg` may run, and how long measuring and uploading may take. A slow but healthy run should pass. Only a step that has really stopped moving should fail, and when it does the message should say what happened. For example, a printer page that exits before it is ready should show its own output.

Today `PrinterPage::Start` takes a `waitMs` from `run.WaitMs()` and hands it to `QTest::qWaitFor`. If neither a line nor the process's end shows up in that time, it reports that the page was not ready within so many seconds. `Stop` waits at most ten seconds in `waitForFinished`. `QrTextOf` gives `convert` and `zbarimg` sixty seconds each and checks only the exit code. In `RunDensity`, the measurement and the upload are plain `WF_WAIT`s, and the sending box gets `qWaitForWindowExposed` with the run's wait. Every one of these is a guess at how slow the machine can be, and Python alone can take seconds to start when the box is busy.

The other helpers are moving the same way. The expose, paint, capture and settle constants go away, and `HangGuard` takes over from the `QElapsedTimer`s in the modal and popup code. `WF_WAIT` now passes the condition's text to `WorkflowRun::WaitFor` and says "gave up waiting for" rather than "timed out". So the only bound should be the step's own limit. I'll lean on the project's `WaitForState` and `WaitForExposed`, which I take to wait up to that limit with a description for the report. I'll drop the `waitMs` parameter from `Start` rather than keep a clock nobody should set.

`Start` has a flaw beyond the timeout. The wait ends on either `canReadLine()` or `NotRunning`, but the code then reads a line regardless. A page that crashed on startup therefore gets reported as a bad "ready" line. I'll check `canReadLine()` after the wait. If there is no line, the page ended, and I'll return its stdout and stderr, trimmed, so the cause is visible. `Stop` gets the same wait on `NotRunning` after the kill.

For the external tools I want one small helper that waits for the process to end and then requires `NotRunning`, a normal exit and exit code 0. The old check trusted `exitCode()` alone, which is meaningless after a crash. `QrTextOf` calls it for both `convert` and `zbarimg`. The description uses `process.program()`, so a stuck tool names itself.

The long waits in `RunDensity` need more than an unbounded wait. On a slow machine, measuring a whole sheet or sending the result may legitimately exceed one step's limit, yet a truly stuck run must still fail. So I'll add a progress-aware wait, `WF_WAIT_PROGRESS`, that takes a growing count and keeps the step's clock alive while the count rises. For measuring, the count is the `progressMeasurement` bar's value. For the upload, it is the size of the page's report file, because the page rewrites its record with each request. I'll expose that as `Received()` via `QFileInfo(m_report).size()`. That file may not exist yet, and then the size is 0, which is fine as a starting count. The size could also shrink on a rewrite. I'll assume the wait only counts growth as headway, but that needs a check against how `WaitFor` compares values. The final `list->isEnabled()` wait stays a plain `WF_WAIT`.

A test should pin down three behaviours. A page that exits before "ready" yields the "ended:" message with its output. A killed or crashing `zbarimg` gives an empty QR text rather than stale output. A measurement that keeps advancing is not cut off at one step's limit, while one whose bar and report size stand still still fails with "gave up waiting for" and the condition's text.